In the sound dialog, pressing Play for a chosen sound on a computer with no sound output gives no real feedback. A MIDI tune seems to play silently, and a wave file is reported only as a file that cannot be opened or played, which is wrong. The user should instead see "Can not play" followed by the file name and a message saying the computer has no sound output. Stop should stay disabled, and nothing should be left open, so the user knows the file is not the problem.

Today ListenToSound sends wave files to PlayWaveSound, which only returns a bool. A false result is always reported as kMediaCannotOpen, so a missing sound output looks the same as a bad file. Other sounds, such as the MIDI tune, go through SendMediaCommand's Play verb. That verb calls player.Play and returns success even when the sound goes nowhere, so the dialog enables Stop and the device stays open playing into silence. The cause is that neither path asks the player whether its sound has anywhere to go.

I plan to make WavePlayer::Play and PlayWaveSound return a MediaError. Once the file opens, if SoundGoesNowhere() is true, the wave player drops the sound and returns the new kMediaNoSoundOutput, and ListenToSound passes that error on as its text. In MediaDevices::Send, Play returns kMediaNoSoundOutput only when the player has no video, because a clip's pictures still show without sound. I leave the player running there so that anything waiting for its end still learns of it, and the dialog's existing error handling presumably closes the alias. That last point still needs a check. The existing WavePlayer tests must move from bool checks to kMediaOk and kMediaCannotOpen.

The test fakes a computer with no output. It sets an empty audio sink, points PULSE_SERVER at a socket that does not exist, sets JACK_NO_START_SERVER, and restricts OpenAL to pulse. Then, for both the MIDI file and the wave file, it checks three things: exactly one message, "Can not play <path>\r" followed by the no-sound-output text; Command4 disabled; and mdev_1 no longer open.